Drawing text on 24-bit and 32-bit bitmaps costs more time than it should, mostly in two places. Blending a text's coverage onto the rows handles every pixel one at a time, though most of a text's coverage is wholly clear or wholly covered. Building the grown mask of a text, with one pass over all its runs per point, becomes slow once the mask is larger than the cache. Both should get faster with no change to the pixels they produce. Source-over must still match Qt's blending, and each pixel must still combine its factors in the same order.

Today CompositeRows walks every coverage byte of every row. For each pixel it skips zero coverage and otherwise blends the colour with what lies below, premultiplied and rounded as Qt does. That is correct, but a text's coverage is mostly zero between and around glyphs and often 255 inside thick strokes. Paying a branch and a loop per pixel there is wasted work. I want to read the coverage eight bytes at a time as one 64-bit word, fetched with memcpy to avoid unaligned access. If the word is zero, the eight pixels are skipped. If every byte is 0xFF and the row is 24-bit, I copy a prepared 24-byte run of the colour's blue, green and red straight in. Any other word goes through the unchanged per-pixel blend, which I move out into a helper. A tail of fewer than eight pixels, possibly none, uses the same helper.

The solid shortcut is limited to 24 bits on purpose. On 32-bit rows the fourth byte of each pixel has to stay as it was, so a packed three-byte pattern does not fit. Those words still go through the per-pixel blend. At full coverage that blend works out to Div255 of the channel times 255, plus nothing from below, which should give the channel back. So the shortcut must give the same bytes as the slow path. The test has to prove this rather than assume it.

UnionByPoint multiplies 8-bit "let through" factors into a buffer the size of the grown mask. It takes one offset after another and goes over all the runs each time. For a large mask, each offset sweeps the whole buffer, and the buffer falls out of the cache between sweeps. My plan is to walk the buffer in bands of rows, sized so a band stays well within the second-level cache. Within each band I apply every offset, touching only the mask rows whose copy at that offset lands in the band. A pixel lies in exactly one band, and the offsets still go in their given order inside the band. So each pixel still multiplies its factors in the same sequence. That matters, because Div255 rounds at every step, and a different order could change the result.

To find a band's runs quickly, I build an index from mask row to the first run at or after that row. I sweep the runs backwards to record each row's first run. Then I carry minimums down from the bottom, so rows with no runs point to the next row that has them. This only works if the runs come in increasing y, which CoveredRuns probably ensures, but I need to check that. I clamp the range of rows to the mask height so that offsets above or below the band give an empty range. The band height is at least one row, even for very wide buffers.

I considered reordering the loops so runs go outside and offsets inside. That helps locality for the source rows but scatters writes across the whole buffer, so banding on the destination looks like the better choice.

The blending test should now exercise all three cases in one text: long clear stretches, solid ones, and soft edges. A filled block glyph at a larger size gives full eight-byte words of 0xFF. The test should check both 24 and 32 bits against QPainter's source-over, so the shortcut and the tail are compared with Qt.